Two helpers in the insert path, one holding the (column name, value) pairs passed in as `values` and one holding a row's slot values, each carry their own copy of the same "first 16 inline, otherwise a heap vector" storage trick. Both always default-construct all 16 inline elements even when only a few are used, and the row helper keeps a span into its own members, which would dangle if the object were ever copied or moved. I want one shared, reusable small-buffer container that both use, with the same behaviour and error messages, and no needless construction.

Today `InputPairs` asks `sequence_arg` for a fast sequence, records `count_`, and either uses a fixed `few_[kFew]` array or resizes `many_` when `count_ > kFew`, then assigns each validated pair into whichever buffer `data()` picks. `RowValues` does the same dance with `Database3::SlotValue`, except it also stores a `std::span` pointing at either `few_` or `many_`. So both classes default-construct sixteen elements up front, the heap path default-constructs and then overwrites, and `RowValues` holds a self-referencing span, which is fragile if the object is ever moved. The logic is duplicated and easy to get subtly wrong in a third place.

I'll pull the pattern into a small templated container, `InlineArray<T, N>`, in its own header, constructed with the needed capacity and filled with `emplace_back`. It needs `size()`, `operator[]`, `emplace_back` and `span()`, constructing elements only as they are added and destroying only those. The obvious alternative, just keeping the two hand-rolled versions and fixing each, leaves the duplication; a plain `std::vector` would give up the no-allocation case the comments promise. Capacity stays 16 for both, and choosing inline versus heap should still follow the old rule, heap only when the count exceeds 16.

For `InputPairs` I want the fast sequence computed once and passed into a private delegating constructor, so the capacity can be set in the member initializer from `PySequence_Fast_GET_SIZE`. The temporary `PyRef` from `sequence_arg` lives until the private constructor finishes, so borrowing items from it during the loop is fine. `emplace_back` with three arguments means `InputPair` must be constructible from (borrowed ref, text, object); if it is an aggregate this relies on parenthesized aggregate initialization, so I need to check the compiler mode or `InputPair`'s definition. The index in the loop becomes `Py_ssize_t`, and `std::to_string` handles it, so the error text stays identical. For `RowValues`, I emplace `count` default values so `values()` still returns a span of exactly `count` slots.

The tricky edge is the throw path: `refuse_argument` throws partway through, and the container must destroy only the already-emplaced pairs, releasing their references, and not touch uninitialised inline slots. Counts of zero and exactly 16 must stay inline; 17 goes to the heap. The container should probably be non-copyable, or copy correctly, so no one reintroduces the dangling-span problem. Any other file that relied on the removed members is unlikely, but I'll grep.

Tests should pin down inserts with 0, 1, 16, 17 and many columns, both by name and by position, checking stored values round-trip; a malformed item at a middle index must raise with the same "item N is not a (column name: str, value) tuple" message and not leak references. A direct unit test of the container covering inline/heap boundary, destruction counts and exception during filling would be worthwhile too.